The client/supplier balance listing and the overdue-balance listing each repeat the same card walk inline. That walk sums every card, stops on the first card that breaks the structure, reports the structure error, and closes the group totals with either the structure marker or " TOTAL:". Each function also builds its own columns, cell formatting and overdue amounts in one long body. This makes both listings hard to read and easy to let drift apart. Please restructure them so the shared walk and row assembly live in one place. The printed output must not change in any way.

Today balance_list and overdue_list each do everything in one long body. Each builds its column list from id_columns plus the amount columns, defines a cells lambda, creates a Sheet and a Groups, and then runs the same loop. The loop takes each card from cards_of(w, &broken), calls sum_card, and on an empty result sets broken and breaks. Otherwise it enters the group on the opening record, adds the amounts, and appends id_values followed by the formatted cells. After the loop, structure_error() is called if broken, and groups.finish gets kStructureTotal or " TOTAL:". The two copies of that loop are the real problem. Any fix to how a broken card is handled would have to be made twice.

I'll pull the loop into each_card. It takes the walk, the Groups, and a callback that receives the card and its CardSums. The early break, the structure_error() call and the finish label stay exactly where they are now. I considered an iterator that yields only whole cards. I prefer a callback because the error and the finish call have to happen after the last card, and a callback lets one function own that. Joining the id values with the amount cells is also repeated, so a small joined helper concatenates two string vectors.

For the balance listing, the columns and the cells formatting depend on the same flags: cur when screen is 3, wide_cur when cur and not narrow, and vat. Bundling them in a BalanceLayout with a cells method keeps the two in step and lets balance_layout build the columns in one place. The Groups cell callback then just forwards to l.cells, capturing l by reference. That is fine because l lives until print_sheet returns. The spec's page value still reads l.cur && narrow.

For the overdue listing, I'll split off overdue_groups, which builds the GroupLevel list from the levels, and overdue_amounts, which computes one card's vector from the sums, the end date and the ageing. The existing cells lambda captured n, the vector length. I'll instead loop up to s.size(). Both the per-card vectors and the group sums passed to Groups have length kRFirstInterval plus the interval count, assuming Groups hands its sums vector back at that size, which needs a check. The lambda then only captures narrow. The summary flag becomes a direct levels.size() >= 2 test, used both for silent_innermost and for skipping per-card rows. The old early continue after groups.add becomes a conditional inside the callback.

Edge cases to keep: a broken first card still produces no rows, the structure error, and the kStructureTotal line. The "din care restante:" heading is still written only when there are intervals. The VAT part is still zero when the rounded base is zero. Days count as overdue only when the due date is set and days > 0. A slot below zero fills kROverdue but no interval column. One thing to verify is that sum_card's CardSums outlives the callback call. It does, since the optional lives in each_card's loop body.

Tests should compare the printed output before and after for both listings across the main cases. For balance: screen 3 wide and narrow, vat on and off, and multi-level groups. For overdue: one level versus several levels, a card past due in each interval and beyond the last one, and a structurally broken card in the middle of the walk. That last case checks that the rows so far, the error and the structure total all appear unchanged.